The simulated device session gets ordering wrong around purges and control reports. When a receive purge arrives while a paced reply is still going out, the client should first see the reply bytes whose time came before the purge. Then it should see the purge acknowledgement, and the rest of the reply should be gone. Real adapters also often acknowledge commands and report line changes late. We want a configurable delay for acknowledgements and line reports, with later data held behind them. That way clients can be tested against late reports while still seeing events in the order they happened.

Today the session answers a purge from whatever is in its output state at the moment the purge is handled. Nothing has pumped the paced reply up to the purge's timestamp, so the acknowledgement's position relative to the reply bytes is probably off. Either too much or too little of the reply survives. The fix is to advance paced output to the command's time before acting on it. Bytes due before that time go out, then the acknowledgement, then the purge drops the remainder. In the test, a purge at 150 us with 47.7 us bytes has to yield exactly "V01" followed by the purge acknowledgement. A later pump at 1000 must give nothing more.

For late reports I want a single report delay on the session. Acknowledgements and modem-line notifications would enter a time-stamped queue instead of the outbox. The alternative is to delay only those messages and let data pass them. That would show the client a reply before the RTS changes that preceded it, and ordering is the property worth testing. So once anything is held, ordinary data queues behind it too. When nothing is held, data goes out immediately as before. NextWakeUs has to report the release time of the oldest held item so the driver knows when to pump. When the queue empties it should go back to UINT64_MAX.

The delayed test pins the boundaries. With a 5000 us delay, the first line notification must not appear at 4999 but must at 5000. Two SetControl commands at 6000 give a wake time of 11000. A "V\r" at 7000 produces nothing yet. At 11000 the client sees each acknowledgement followed by its notification, in command order, and then the reply. Afterwards a fresh request at 12000 is answered at once. I still need to check how pacing and the held queue interact when both are active.